The source tree is formatted against a narrow line limit, so short declarations, conditions and macros wrap onto several lines for no good reason. Single-statement `if` and `for` bodies sit on the same line as their condition in some files and not in others. That makes code harder to scan and diffs noisier. The team wants one consistent, wider-line style applied across the whole codebase, including the action-type header, and the checked-in code should already match what the formatter produces. Behaviour must not change at all; this is layout only.

Right now the action header wraps several constructs that would fit on fewer lines with a wider limit. These include the initializer returned by `action_type_id<T>()`, the `boxed_clone` and `partial_eq` bodies in `ActionBase`, and the `LUMO_REGISTER_ACTION` macro with its trailing-backslash continuation. In other files the same narrow limit splits `as_u64()`, the objc method and ivar insertions, and the OpenSSL wrapper calls, while short `if (x) return ...;` bodies stay on the condition's line. The agreed style widens the limit, puts every controlled statement on its own line, and stops indenting a `requires` clause under its template head. I am re-running the formatter over everything rather than hand-editing, so every file matches mechanically and a format check can hold the line from now on. The formatter settings themselves probably need updating in the same change.

There is one odd result in the header. Inside the `if constexpr (requires(...))` in `action_registration()`, the formatter now writes `JsonSchemaGenerator & g` with spaces around the ampersand, because it reads the parameter list as an expression. It looks wrong, but it compiles to the same thing. If I hand-correct it, the next formatter run will flag the file, so I keep the formatter's output. The `requires` clause on `extend_accessed` losing its indent and the nested conditional in the layout test being re-aligned fall in the same category.

Nothing here should change semantics. The places I check most carefully are the ones where tokens move: the macro still expands to a single `static const` registrar declaration named with `__LINE__`, and `action_type_id` still pairs the name hash with the tag address. No new test is needed. The existing build and test suite should pass unchanged, and a format-check run over the tree should come back clean.